A logical monitor today holds only its serial, model, kind and communication paths. It keeps no identification data. Discovery cannot attach a monitor's model record or its flavor table to the monitor, and callers have no way to look them up later. Each monitor should own this data once it is identified. Before identification, a caller should be able to tell that the data is missing. When a path fails to deliver its block, the failure should be reported clearly, without leaving the monitor in an unusable state.

Right now VarnMonitor stores serial_, model_, kind_, paths_ and lock_, and its destructor is defaulted. I'm giving it two owned members, a model record and a flavor table, each held by unique_ptr. Both can be absent until discovery runs, so const-pointer accessors that return null are a better fit than by-value members. Setters let discovery or tests install them directly. Discovery calls the two read operations in order, record first and then flavors. Their return contract needs to be exact. ReadModelRecord returns 0 when the record came from tag data or the monitor has none. It returns DvErrFailed when no path delivered the tag block, but it still builds a record from the built-in tables. ReadFlavorTable returns DvErrFailed when the flavor block is missing and leaves the table empty.

Because the members are declared before lock_, default destruction would tear down lock_ before them. I want the record and then the flavor table freed first, while everything else still exists. So the destructor resets them explicitly rather than relying on member order, and I'll document that in the header. The source file also needs the two read implementations, and discovery probably needs to call them; that still needs a look. Tests should check that Record() and Flavors() are null before identification, and that each return code matches its case. They should also confirm a record still exists after a tag-block failure and the flavor table is empty after a flavor-block failure.